Saving settings slows down as the registry file grows. Every key and value lookup, every key creation and every rewrite of the text walks the whole hive, often more than once, so a long host-name list makes each successful probe noticeably slower. Lookups and writes should cost about the same however many keys and values the hive holds. Two round-trip faults should also go: a quoted value followed by extra text on the same line silently loses that text, and raw data that begins with a quote is written so that it reads back as a text value.

Today the hive is a vector of keys, each with a vector of values, and every question is answered by a linear scan. FindKey and FindValue compare with EqualNoCase against each entry. KeyExists checks every key for a component-wise prefix match. CreateKey first calls KeyExists, then ExistingCase, which splits every key's path to borrow the case of the longest matching prefix, then probes FindKey once per level. Parse copies each trimmed line into a CString and merges repeated value names with a scan of the key's values. Settings writes call into this once per value, so a host list of any length multiplies the cost.

I want a case-folded index alongside the vectors: one map on the hive from folded path to key position, and one per key from folded value name to value position. Folding uses the same ASCII FoldCase that EqualNoCase relies on, so matching is unchanged. A sorted vector kept in step or a multimap would work too, but a plain map keyed by folded text is simplest, and indexes into vectors survive later push_backs where pointers into them would not. Parse has to clear the key index along with m_keys, and every insertion has to go through one place that keeps both in step.

Key creation becomes a walk down the path one level at a time: fold the prefix so far, look it up, and if it exists take its stored spelling as the new prefix, otherwise append the caller's part and add the key. That preserves what ExistingCase did, taking upper parts from keys already there, because every ancestor of a stored key is itself stored. It also lets KeyExists shrink to an index lookup, though only as long as that invariant holds, so Parse must create keys through the same walk rather than adding them directly. The walk reports whether the final level was new, which gives CreateKey its return value, while SetTextValue makes its bHadKey check with FindKey before the walk. The empty path, the root itself, needs its own branch. Repeated value names keep their first spelling and take the later data, as the old merge did.

The other costs are copies and formatting. Parsing can work on string_views of the text, trimming and splitting without allocating, and only build CStrings for names, data and paths. Format can estimate its size and reserve once, append quoted text in place, and emit hex escapes from a small table instead of snprintf.

Two correctness gaps turn up while rewriting Parse. After Unquote succeeds, nothing checks that the closing quote ends the line, so trailing text is dropped without counting as bad. I'll treat such a line as raw text instead, so it survives a round trip. In the other direction, raw data starting with a quote would be re-read as a text value; Format should put it on a backslash continuation line, where Parse treats it as raw. Raw data is never empty after parsing, so checking its first character is sound.

Tests should pin down case preservation of parent keys when a child is created with different case, KeyExists for intermediate paths, last-wins merging of repeated names in any case, the round trip of a quoted value with trailing text and of raw data beginning with a quote, and that SetTextValue still reports no change for an identical value on an existing key. The batched settings writes elsewhere depend on that answer being exact.